Today the DV splitter's sound is wrong in two cases. If a stream changes audio rate partway through, the frames at the other rate come out as silence. If a file's DVINFO claims a different format from what the frames actually hold (dvgrab writes 32 kHz 12-bit whatever it captured), the splitter believes the DVINFO. The sound should follow the first frame. Frames at other rates should be resampled the way `ffmpeg -ar` would, with nothing lost at the joins. Tests need a reference to check the resampled output against.

This file holds the test helpers that compare our output with FFmpeg's. The splitter is starting to convert sound at other DV rates to the first frame's rate. So the tests need a reference for what the conversion should produce: FFmpeg's decode of those frames, resampled the way `ffmpeg -ar` does it. I don't want to shell out to the ffmpeg binary for every run of frames. Calling libswresample directly with default options gives the same result and works on the in-memory int16 stereo vectors the other helpers already return. I'll add a helper that takes 16-bit stereo at one rate and returns it at another.

I set up the context with swr_alloc_set_opts2, using a default two-channel layout and S16 on both sides. If the options or swr_init fail, I free the context, call ADD_FAILURE with the two rates, and return an empty vector, so the calling test fails instead of crashing. I size the output as swr_get_out_samples plus 4096 frames of slack. The conversion runs in two passes. The first is one swr_convert call with all the input. The second flushes with null input, repeating while it still yields samples. I clamp negative returns to zero before adding to the count, then trim the output to the frames actually made. Flushing matters: without it the resampler's delayed tail is lost, and "nothing lost at the joins" can't be checked.

The splitter tests use this on runs of frames at a rate other than the first frame's. They compare the pin's PCM against FFmpeg's decode of each run put through this helper, and runs at the first rate against the plain decode. That pins down both the converted samples and the sample counts at each join.